A take recorded live is saved today as its sound file plus a formants.csv, and nothing else. The voice measures the app shows while recording (CPPS, HNR, jitter, shimmer, vibrato and the rest) are never saved with the take. Anyone who wants them has to run the file through quenvis-render afterwards. Each take should also leave a voice.csv beside the other two files. It should use the same columns and block timing that quenvis-render writes, so the two agree line for line. It must be flushed and recovered as carefully as the formants table.

Right now the take writer opens two outputs in Start. One is the sound file, either a WAV or a FLAC, on a raw descriptor. The other is the formants table, which is a FILE* made with fdopen over a descriptor from CreateNew. If the table can't be made, it closes whatever descriptor it holds, closes and unlinks the sound file, and gives up. Push copies samples and a TFormants into a preallocated slot. WriteSlot writes the sound and one formants line per block. Sync flushes the table every so often. Close flushes and closes the table, and if the folder has vanished it copies both open files back into place. The voice measures are worked out in the chart's AddBlock, but only after FTakes->Add has run, so the writer never receives them.

The natural fix is to make voice.csv a third file handled exactly like the table. The new FVoicePath is stem plus ".voice.csv". FVoice is a FILE* taken from CreateNew and fdopen, and it is only tried once the table exists. The failure path needs more care now. If the table is open but the voice file fails, I have to fclose the table rather than close its descriptor, and I have to unlink both csv files as well as the sound. Otherwise a half-made take is left on disk. The errno I report should come from whichever create actually failed, so I only take it from the voice attempt when the table succeeded. The header check after sf_open then writes VoiceColumns as well, and on failure it unlinks all three paths.

I could have reused CVoiceWriter, which already writes voice.csv for the renderer. But it is a CTableFile with its own file handling, while this writer needs its own fd for CopyTo recovery, its own fault reporting and its thread ownership. So I split the line formatting out of it instead. A VoiceLine(Line, Block, Voice) function puts the row at time (Block + 1) * BlockFrames / SampleRate, which is what CVoiceWriter::Add already does. CVoiceWriter::Add then calls VoiceLine too. That keeps the live file and the rendered file formatted by the same code, so they can be compared byte for byte.

The slot gains a TVoice. Push takes it as a new parameter that defaults to {} in the header, so existing callers still build. WriteSlot writes the voice line after the formants line through the same FLine buffer, and a failed write raises its own fault message. Sync flushes FVoice and reports a fault if that fails. Close flushes FVoice, copies it back when the folder vanished (only if it is open), and closes it.

Outside this file, AddBlock in the chart has to compute the voice measures before it hands the block to the takes. It has to Reset on a stream jump and Feed the measures first. I want it to feed a whole BlockFrames, as the formant estimator does, rather than Block.Frames. Otherwise the live measures would drift from the renderer's on short blocks. A block with no samples gets a default TVoice. The header comments and the Start doc need to mention the third file, and VoicePath() gives tests access to the new path.

A test should record a take, render the same sound with quenvis-render, and check that the take's voice.csv matches the renderer's voice.csv exactly. It should also check that it has as many lines as formants.csv. It would be worth confirming separately that a failure while creating voice.csv leaves none of the three files behind.